Pictures in a conversation that do not come from our own emoticon folder are already kept from loading. That covers remote URLs, absolute paths elsewhere on disk, paths that climb out of the folder with "..", and file:// URLs. Inline data: URIs may still render, though, so a peer can embed an arbitrary picture straight into a message. Such pictures should be treated like every other outside source: shown as a blank, transparent placeholder instead of a broken-image icon or the real picture. Our own emoticons should keep displaying at their real size.

Right now the test only asks whether `loadResource` returns a null variant for each outside source. That checks one entry point. It does not check what the document actually ends up displaying, and it ignores data: URIs, which Qt's text document can decode without calling our resource loader in the usual way. If the view swaps in a placeholder, or Qt decodes the data URI itself, the old assertion says nothing useful about what the user sees.

So I want the view to register a 1×1 fully transparent image for any source it refuses, data: URIs included, so nothing visible appears and no broken-image glyph is drawn. The test should then read through `document()->resource(QTextDocument::ImageResource, ...)`, which is what layout uses, rather than calling `loadResource` directly. That pins down the user-visible result whichever path fills the resource. For each refused source I'll assert the size is exactly 1×1 and that pixel (0,0) has alpha 0. Asserting the size first keeps the pixel read from running on a null image.

For the data: case the picture has to be real, decodable content. A `QImage` constructed with only a size and format is uninitialised, so I'll fill it with blue. That way an accidental pass-through would show up as a 24×24 opaque image, not something that could look blank by chance. I'll save it as PNG, read it back with `QFile` (hence the extra include) and base64-encode it into a data:image/png URI. The failure message prints only the first 40 characters of the source so a long base64 string does not flood the output.

The remaining checks stay as they are. The loopback server must see no connection, so the remote case still fetches nothing, and our own emoticon must come back at 24×24 through the same document-resource helper. The view code itself probably also needs to treat the data scheme as outside, and to insert the transparent placeholder for rejected sources, not just return null. I still need to check how it resolves data: URLs today.